When a collection file's zip container holds an entry packed by a compression method libzip does not know, or an entry marked for the strong encryption, opening the collection goes into libzip's entry opening, which leaks memory (the container's fuzz target found this). Such files should instead be reported as damaged, like other broken collections, and leave the document without a name.

ZipReader::Read stats the entry, works out whether it is encrypted, and then calls zip_fopen_index_encrypted right away. For an entry whose comp_method or encryption_method libzip cannot handle, that call fails. The failure path already turns into a damage report. The trouble is that libzip loses the sources it layered while trying. So I want to refuse the entry before any open is attempted. I check the stat with zip_compression_method_supported, and, for encrypted entries, with zip_encryption_method_supported. Each check is guarded by the matching stat.valid bit, and each throws Damaged with a German message naming the entry. Freeing libzip's leftovers after a failed open is not something this code can do, so an early check is the only clean route.

The test extends DamagedFilesAreReportedAsSuchAndLeaveNoName. It saves a password-protected sample and finds the central directory header by its "PK\x01\x02" signature. From it I build two files. In the first, the method field of the local header (offset 8) and of the central header (+10) is set to 77. In the second, bit 0x40 of the flags is set at offset 6 and at central+8, which marks strong encryption. Both names go into the loop, which expects the damaged-file report and no name left behind.